Passing units between copies has a few loose ends. A hand-over block is accepted when its carriers' passenger lists break rules that the carried-teams record enforces, such as carrying more teams than the vehicle has places. Elements and platoons that arrive can have the same name as ones the receiver already holds. A team that leaves its carrier behind, or is left behind by it, still shows as mounted. The "Units Received" notice appears before the move is complete and does not mention renames. Hand-overs should meet the same rules as the record, leave unambiguous names and mounted marks that match the units, and report what happened.

Today `LinksAgree` does its own small check on a hand-over block. It maps each unit by first triple and walks every carrier's passengers. In its walk of the passengers it fails only when a carrier names itself or when a team already sits in the `aboard` map. Place counts from the vehicle type are never consulted. The carried-teams record, by contrast, goes through a shared check that does count places, and the other side's `Fits` now calls it. So a block and a record that describe the same carriers can be judged differently. I want one rule. I will build a `SCarrierLoad` for each carrier in the block, with its unit and its teams' units looked up by triple, and pass the lot to `CarrierLoadsFit` with the database. That means `LinksAgree` has to take `pDatabase`, and `ReceivePassedUnitsMessage` passes it along.

In the load I keep the carrier's own unit where a team names its carrier, and I keep a null where a team names something the block does not hold. That lets the shared check refuse those cases the same way it refuses them in the record; I still need to confirm it does. Duplicate claims no longer return early. `aboard.emplace` keeps the first carrier's claim for the link checks further down, and the shared check is what refuses the second. The per-team loop after that still checks each team's own dismount link, and per the updated comment it should also refuse a team that names itself.

The second problem is where the end of a hand-over happens. Today `ReceivePassedUnits` shows "Units Received" before anything has moved and then calls `SettleHandOver`. For a block it doesn't even settle; `ReceivePassedUnitsMessage` places the block's own elements afterwards and settles then. Renaming arrivals and fixing mounted marks both need the final layout, so I'll add a `FinishHandOver` that runs once everything is placed. It gives names through `NameArrivals`, clears stale mounted marks, shows the message with the rename sentences appended, and then calls `SettleHandOver`. `ReceivePassedUnits` collects what it puts into the target hierarchy: moved elements, separately handed-over elements, new containers, and whole-named elements. Without a block it finishes itself with `nTarget`. With a block it hands the list back through a new optional `pArrivals`, and the message reader adds its given containers and block elements before finishing with `UNIT_KIND_OWN`.

For the mounted marks I walk the neutral and own hierarchies. For an element marked mounted I fetch its unit, using array 0 on the own side and `m_nArray` otherwise. I clear the mark when the unit has no dismount capability or its dismount has no carrier. An element whose unit cannot be found keeps its mark, because I'd rather not guess. Marks are set where a team gets its carrier, so clearing only the carrier-less ones should not disturb valid mounts.

The outgoing side still shows no message. I pass `bOutgoing` through so that only the receiver sees it.

Tests should pin down several cases. A block whose carrier lists more teams than its type's places is dropped with the existing log line. A carrier naming itself, and two carriers naming one team, are both dropped. An arriving element whose name clashes takes "name (2)", and the message text includes that rename. A team passed without its carrier ends up unmounted on both copies. The message appears once, after the elements are in place, both for the block path and the plain path.